The C++ sources are not laid out to one consistent style. Some continuation lines are misaligned, some lines run past the column limit, and the wrapping of long calls and lambdas varies from file to file. The code should conform to the project's formatter style so that future diffs carry only real changes.

In this file, two spots do not match the formatter's output. In `create_window`, the second branch of the ternary that builds `w.url` is indented one column further than the formatter aligns it. In `fetch_events`, the `router_.next_events` call wraps its lambda onto continuation lines. The formatter keeps the arguments on one line and opens the lambda body at the statement's indentation. Neither spot changes behaviour. The lambda still takes `mutex_` and stores the answer into `slot`, and the URL choice between the app scheme and the raw value is untouched.

I am reformatting with the formatter rather than by hand. That way the result is reproducible, and other files get the same treatment: over-long lines are split, short `if` bodies and `case` labels are collapsed, and wrapped test lambdas are re-flowed. I need to watch that string literals split across lines still join into the same text. Plain whitespace needs no new test. Building and running the existing suite is enough to confirm nothing moved.